The HDF5 filter's set_local step refuses float datasets written as format 2 unless max_error or psnr is set. A bits_per_sample target is now accepted elsewhere, yet the filter still rejects it. Float datasets with only a bits-per-sample target should be accepted, and the refusal message should list bits_per_sample as a valid target.

Today set_local_with refuses a format-2 float dataset when settings->bound is BoundKind::None and settings->psnr is 0. The comment explains the check: version 2 stores float chunks only within a target, so the dataset as a whole is refused. This avoids an optional filter's refused chunk being stored raw without any warning. The Python surfaces, encode_chunk and encode_v2, now carry bits_per_sample as a third target, and settings gains that field. A dataset that names only bits_per_sample is a valid target, but this guard would still reject it and report a message that leaves it out.

I will add settings->bits_per_sample == 0 to the same conjunction. Zero means "none", matching how psnr is tested and how hdf5_filter_values documents its default. I will also extend the message to list the three targets. The max_error=0 note stays, because it still applies. Tests should confirm that a float dataset set only by bits_per_sample passes set_local, and that one with no target is still refused with the new text. Integer datasets stay unaffected, since the check applies only to float types.